The game window's first frame costs more than it needs to. Two controls that stay hidden at start-up, the answer box and the About memo, do work while the window is being built that nothing on screen needs yet. They lay out their text in the desktop font, which the window otherwise never loads. The answer box also loads its own bold font, and the memo lays out the whole About text. I want the window to appear sooner, with nothing extra loaded or laid out before that first frame. Whenever the game shows either control, or asks for the memo's text, it must still have its proper font and full text.

Today `CreateControls` builds the answer box as a `QLineEdit`, sets its geometry and then gives it `ArialFont(16, true)`. It builds the About memo as a `QPlainTextEdit` and fills it at once with `design(Control::meAbout, "")`. Both start hidden. A `QLineEdit` or `QPlainTextEdit` lays its text out once in the application's font when it is constructed, before it picks up the window's font. So building them pulls in the desktop font, which no visible control uses. The explicit Arial bold font and the memo's text layout are also paid for before the window is exposed. None of that shows in the first frame.

I can't create these widgets lazily. Tab order, geometry and the `Widget(c)` lookup all expect them to exist from the start, and `setTabOrder` already chains through the memo. Instead I change what the constructors see. Before building the two boxes I save `QApplication::font()` and set the application font to `windowFont`, which the window loads anyway. After the memo is built I put the desktop font back, so later code and other widgets see the application font as it was. The boxes themselves keep the desktop font as their base, as before. The bold Arial font and the memo's text go into a new `FinishHiddenControls`, guarded by a `finished_` flag so it runs only once.

The question is when that deferred work runs. I override `paintEvent`, and on the first paint I queue a call to `FinishHiddenControls` with `Qt::QueuedConnection`. It then runs after the first frame has been painted and flushed. A `finishQueued_` flag stops later paints from queuing it again. Both flags and the override need declaring in the header, and `DesignCaption` has to give the memo's text there.

A window might never paint, for example in a test or if the game acts before the first frame. So `SetVisible` calls `FinishHiddenControls` first whenever it shows `eAns` or `meAbout`. `Caption(Control::meAbout)` must not report an empty memo before the text is set. While `finished_` is false it returns `DesignCaption(Control::meAbout)`, and after that it returns the memo's real text. Because of the flag, calling it from both `SetVisible` and the queued call does no harm. A queued call that arrives after the form is gone is probably dropped by Qt, since the form is the call's context object, but that is worth checking.

Existing tests that read the answer box's font right after showing the form would now race the queued work. They need to wait with `QTRY_VERIFY` or `QTRY_COMPARE` until the font is bold or the family is Liberation Sans. That includes the measurement in `theAnswerBoxHoldsAsMuchAsItTakes`, which must size the box in its real font. A new test should build a form that is never shown and check several things. The application font must match what it was before construction. `Caption(meAbout)` must already give `kAboutText`. After `SetVisible(eAns, true)` the answer box must be Liberation Sans, 16 px and bold. After `SetVisible(meAbout, true)` the memo must hold `kAboutText`, and the caption must still match it.